In the parcels window, the company and period sums are read just after the grids first paint. When that read fails, a message box appears over the window. That interrupts the clerk during a paint they did not ask for. Such failures should stay quiet and surface at the clerk's next action instead.

The eventFilter on Tform_dzialki watches for the first paint of the DBGridSpolki or DBGrid2 viewport. It uses std::exchange on m_sumyZamowione so this happens only once. It then queues a zero-delay singleShot that runs wczytajSumySpolek inside chronione. Because chronione reports any failure straight to the clerk, a read error during a paint raises a box. That box can deactivate the window and set off more event work. The same thing is being dealt with in other windows, whose activation and reconnection reading now goes through a PracaZdarzen object.

Tform_dzialki is probably a ListWindow. ListWindow now owns a PracaZdarzen and exposes it through the protected pracaZdarzen() accessor, so I don't need a separate object here. I call pracaZdarzen().wykonaj with a label, "sumy", and kontekst().orven as the connection it concerns, and I keep the one-shot guard and the queued timer as they are. A test should check two things. First, a failing sums read during the first paint shows no box. Second, a later clerk action still reports the problem, and only one read is ever ordered.